The saved-key tests for callouts check that every markup a loaded callout draws into the scene is shown or hidden as the callout is. They do not check which page those markups land on. A callout read back from saved content could draw on the wrong page and the tests would still pass. Each drawn markup should also be checked to sit on the callout's own page. While in this test, the colour keys should be written as plain colour values so they are easy to read, and the loader's doc comment should be shorter.

Today `Show` attaches the callout to the scene and walks `scene->GetMarkups()`. For each markup it asserts only that `IsVisible()` matches the callout's visibility, and then it compares pictures. Visibility is one way a reload can go wrong. The page a markup is drawn on is another, and the loop never looks at it. The cheapest place to pin this is that same loop, since it already visits every markup each key produces. I will put braces around the body and add a second expectation that `GetPageNum()` on the markup equals `GetPageNum()` on the callout, with its own message. Because it runs for every parameterised key and for both kinds built by `Loaded`, one line covers the whole table. A separate page-only test would repeat the scene setup and gain nothing.

The colour keys go through a small local `Picked` helper. It builds a black colour with alpha 1 and then calls `SetRGB` with 8-bit integers. That is an indirection for what is only a constant. The comment above the table already says templates keep these colours at 8 bits per channel. So I will write each value directly as `dg::Color` from channel/255.f fractions, for example 48, 144 and 192 for the line colour. These are the same 8-bit steps the template keeps, so the read-back comparison should still match exactly. The three-argument constructor probably defaults alpha to 1, like the helper did, but I should confirm that. `blendColor` keeps its four-component literal, because it is stored whole.

The doc comment on `Loaded` repeats what the code says, so I will cut it to one line. The centre-line saved-key test gets a similar tidy: its empty fixture class becomes a type alias. The key test to trust here is the new page assertion. It should fail if any loaded markup ends up on a page other than the callout's.